The app-finder header forward-declares the XML parser's document type. Its scripting-definition loading and reading methods return and take that type. So anyone using the header is tied to that library and, in practice, needs its header too. The wanted outcome is a project-owned parsed-document type that hides the XML library behind the public interface. Loading and reading keep their current behaviour.

Today loadScriptingDefinition hands back a std::unique_ptr to a pugi::xml_document. ScriptingDefinition::load yields a shared_ptr, so the method copies into a fresh document it owns with reset(). readBackgroundScripts takes the raw pugi document, and the header carries a pugi forward declaration for both. ScriptingDefinition now exposes its own Document, an opaque handle whose copies share one immutable parsed tree. So the app-finder signatures should use it directly. loadScriptingDefinition becomes an optional Document, which gives none when the URL is not a local file or the load fails, and otherwise moves the loaded value out. There is no more copy, because copies share the tree. readBackgroundScripts takes a const Document&. I include core/ScriptingDefinition.h and drop the pugi declaration. The implementation file no longer needs pugixml.hpp, and loadBackgroundScripts dereferences once instead of twice.

I keep the two log lines and the nullopt cases as they are. I would rather not return Expected from loadScriptingDefinition, because its comment promises "none" and loadBackgroundScripts already covers giving the reason. Tests should pin that a non-local URL and a bad file both give nullopt. They should also pin that reading a loaded document lists the same properties as before.